The GL driver preload thread warms up driver loading, but the program's first shader compile still pays the driver's one-time setup of its shader compiler. The preload should also cover that cost, so the first real shader compiles quickly. Preloading now goes through EGL, so the test's check for a loaded vendor library must look for EGL vendor libraries rather than GLX ones. The preload test should confirm three things: the program's own context still clears, reads back and compiles a shader while the thread holds its own context, and a swap lets the thread finish cleanly.

Today the test helper `VendorLibraryLoaded` walks the loaded objects with `dl_iterate_phdr` and looks for a name containing "libGLX_". The preload death test forks a child and reads that helper before and after loading. It then creates a window context through `wglCreateContext`, clears it to green and reads one pixel back, calls `FinishGLDriverPreload`, and prints the before, waited, hung, after and pixel values. The test's comment says the thread lets the driver go once a context holds it.

The preload is changing. It now opens the display's driver through EGL on the caller's X connection and makes a context of its own that compiles a trivial vertex shader. The driver builds its compiler's built-in functions once for all contexts, but only while some context that compiled still holds them. So the thread keeps that context until the program's first swap. Because the thread goes through EGL, the vendor library that shows up in the process is probably an EGL one. If the helper kept looking for "libGLX_", the before and after counts would stop meaning what the test claims. The helper and its comment switch to "libEGL_".

I want the test to exercise this through the public path rather than by poking the thread's internals. In the child, after the clear and read, I compile a small vertex shader on the program's current context, read its `GL_COMPILE_STATUS`, and delete it. Then I call `SwapBuffers` on the window's DC, since the first swap is what tells the thread to drop its own context. Only then does `FinishGLDriverPreload` run. This checks two things: the program's context works alongside the thread's EGL context, and the swap does not leave anything hanging. I keep the shader source trivial so a failed compile points at the context, not the GLSL.

On edge cases, the compile status starts at `GL_FALSE`. If context creation or `wglMakeCurrent` fails, the printed value stays 0 and the regex fails, just as the pixel already would. The swap and the compile sit inside the same success branch as the clear. The rest of the test is untouched: the threadsafe death-test style, the child setup, and the later no-DISPLAY case that starts and finishes the preload with nothing to load. The preload source itself carries the EGL driver class and the new cancel path, and its comment should agree with the wording I put on the test.

The expectation is the old line with " compiled 1" added. It still requires before 0, waited 1, hung 0, after 1 and pixel 0 255. It also pins down that a shader compiles on the program's context once the thread has made and held its own, and that swap and finish complete with exit code 0. The printf grows the matching field, so a regression in any one value stays readable in the failure output.